The facility colour pickers in the Options dialog cannot be reached from the keyboard. Each facility has a plain label with no mnemonic and no link to its colour list, so Alt+letter does nothing there. Each label should jump to its list by a letter from its own name, without clashing with the dialog's Apply and Defaults buttons. Facilities whose letters are all used by then can stay without one.

Today BuildColourLists walks kFacilitiesInWireOrder and puts a bare QLabel built from Text(name) next to each colour list in colourGrid. The left column holds the first half of the facilities and the right column the second half. The label has no ampersand and no buddy, so no key reaches the list. There are more facilities than free letters, so I can't hand-write a mnemonic for each one the way the contacts dialogs do with fixed strings. The letters have to be chosen as the labels are built. I'll seed a `taken` string with the mnemonic letters of form_->apply and form_->defaults, read as the character after '&' in each button's text and lowercased. Then WithFreeLetter can mark the first unused letter of each name and add it to `taken`. BuddyLabel, the shared helper the other dialogs now use, links the label to its list.

One edge case: if a button's text has no '&', indexOf returns -1 and the code would read position 0, the first letter. That still reserves a plausible letter, but the buttons probably do carry mnemonics in the .ui file. Wire order decides which facilities win letters, so the early ones get theirs and the late "Local Use" ones likely go without. The dialog test should pin down three things: no letter leads to two places, every lettered label leads to the list beside it, and a label goes without a letter only when none of its own letters is free.